The line diff builds a bit for every pair of old and new lines. Two long prompts that differ in only a line or two therefore hit the table limit past about 20,000 lines each. Such prompts are shown as wholly removed and then wholly added, even though almost every line is shared. The wanted outcome is that long texts with few differences always get their exact diff, identical to the one the plain full-table walk would give. Texts that are different throughout should still fall back as they do today.

Right now `RemovalFirst` builds its table from the bottom row up. It keeps two rows of suffix LCS counts and stores one bit per cell of the whole n × m table, recording whether L[i+1][j] >= L[i][j+1]. `max_table_cells` is 2^29, so the cost grows with the product of the two lengths. Two 200,000-line texts that differ in two lines would need far more cells than that and fall back to whole replacement. That is a poor result for the common case of nearly identical prompts.

The walk only moves to a neighbour with the larger L, so it follows a least-cost alignment of cost D = n + m − 2L[0][0]. Every cell on such a path stays within D of the main diagonal. So I can compute L only in a band of diagonals and treat cells outside it as −1. That gives the true L wherever the walk goes, and only lowers values elsewhere, which cannot flip any comparison the walk makes. D is not known up front, so I start at a half-width of 16. If the band is narrower than the cost of the alignment it found, I double it and recompute. The total work comes to about twice the last band, O((n+m)D). I'll turn the constructor into a factory, `RemovalFirst::of`, that returns an empty optional when the needed band exceeds `max_cells`. The caller then keeps the removed-then-added fallback, and the header needs `<optional>`. The empty-input case returns a trivial table straight away. The comment above `max_table_cells` also needs to describe the new cost.

Tests should pin two things. First, on random long texts with few distinct lines and few edits, the result must equal the existing `table_walk` exactly. That case exercises ties between removing and adding, and some rounds with more edits force the band to grow. Second, two 200,000-line texts edited at lines 500 and 150000 must give the exact 200,002-entry diff, with the removal before the addition at each edit. The existing test where 24,000-line texts are replaced whole should keep passing, so the fallback still holds for texts that differ throughout.